The list of things a chart loses when drawn is only produced as a side effect of rendering. Missing trendlines, undrawn data labels, the data table, extra chart groups and 3-D charts shown flat are all found inside the renderer while it paints. A caller that wants to warn the user before exporting, or a test that wants to check these notices, has to paint an image just to read them.

The same notices, with the same warning or info severity and in the same order, should be available for a chart on their own, without painting anything.

Today the renderer's `run` starts by calling `reportApproximations`, a member of the `Renderer` class. It walks the chart groups and emits several kinds of notice through the renderer's `issue`:
- data labels that won't be drawn,
- trendlines and error bars of charts without axes,
- error bars of 100% stacked groups,
- the formatting notices from `undrawnFormatting`, which already live in the approximations file,
- extra groups when the plot has no axes,
- stacked-bar series lines,
- the data table and user shapes,
- finally, info notes for Bar3D, Line3D, Area3D and Surface3D.

None of this needs a painter or a layout. It only reads the model. Its home inside `Renderer`, which is in an anonymous namespace and built around a painter, is the only reason a caller can't get at it.

I'll move the whole routine into the approximations source next to `undrawnFormatting` and expose one function that takes a `Chart` and returns `Issues`. The renderer then just forwards each returned issue to its own `issue`, so the warnings it records are the same as before. To keep the moved logic almost unchanged, I'll wrap it in a small local `Report` class. It holds the chart and a list, and its own `issue` appends to that list. The three steps (`run`, `reportUndrawnParts`, `reportUndrawnTrendlinesAndErrorBars`) keep their shape and their order.

I could build the list with free functions that pass the list around, but that means rewriting every call site. I could also leave the code in the renderer and add a non-painting mode, but that still drags in layout concerns.

The routine depends on `familyOf`, the `Family` enum and `isXY`, which are private to the renderer file. The axes layout work being split out of the renderer needs them too. So they belong in a shared family header that the renderer, the axes layout and the approximations file all include.

In the renderer, the labels check compared against `Family::Unsupported` as well as `Family::Surface`. The `familyOf` shown there never returns `Unsupported`, so that test is always true. In the moved version the condition can be just "not a surface", and the comment should say so. While in the approximations file, I'll also drop the doubled `using namespace plotvane::engine::model;`.

Edge cases:
- **No groups.** `reportUndrawnParts` guards `firstHasAxes` with an emptiness check, and its loop starts at index 1, so an empty chart reports nothing there.
- **First group in the trendline check.** `reportUndrawnTrendlinesAndErrorBars` reads `groups.first()` only inside the loop over groups, so it is never reached on an empty list.
- **Percent error bars.** The flag only counts where the bars are otherwise drawn, and never for XY groups, as before.
- **Repeated series lines.** They are reported once, even when several groups have them.
- **Order.** It must not change: the existing test `featuresNotDrawnYetAreReported` compares texts in sequence.

Testing starts with keeping that existing render test passing, to show the renderer still reports the same things. I'll add a test that calls the new function directly, with no image. It should use a Surface3D group with a trendline, data labels, a picture fill on the plot area and a data table. It should check the exact sequence of (severity, text) pairs:
- the trendline warning first, then data labels, then the picture-fill formatting warning,
- then the data table warning,
- last, the Info note that the 3-D surface is drawn as its contour view.

That pins down the order and that each kind appears once. It also pins that the 3-D note is Info while the rest are Warning.